The journal list's ten columns, with their field names and Japanese headings, are written out only inside the main input dialog. Other places that need the same column layout, such as a journal export or other list views, would have to copy that table and could drift out of step. There should be one definition that everything shares.

Right now the TMainInput constructor hands listModel_ an inline list of ten pairs. Each pair joins a field name (id, sDay, kamoku, kamoku_2, Lgaku, kamoku_1, kamoku_3, Rgaku, Name_2, Memo) to a heading such as NO, 月日, 借方科目, 細目 or 金額. The journal-list code already holds the SQL for this list, so the column layout belongs with it. I'll expose it as journallist::listColumns(), which returns a const reference to a static list. The dialog then just passes that to setColumns.

The order and the headings must stay exactly as they are now. That includes the repeated 細目 and 金額 headings, since the grid's column positions depend on them. Other code that copied the list, or refers to columns by index, probably needs a look too. A test should pin down the field names and headings in order, so the shared list can't drift from what the grid shows.